When the app starts with a document, the groups read ahead on a background thread cannot be used until that thread has also decoded and sorted every group name for the list. So the load waits on work it does not need yet. The load should take the groups as soon as they are listed. It should wait for the list's texts only when it is about to show the group list, so startup is not held up.

Today `PreparedDocument` carries the codec, the listed groups and the `GroupListTexts` together. The thread counts down `bytesLeft_` after listing, then runs `PrepareGroupListTexts` over `prepared->listed.Groups` and only then stores `prepared_`. Both `Take` and `LetGo` call `Wait()`, which joins the thread, so the parse inside the load blocks on collation. The texts cannot simply be left running while the groups move to the load, because they read the group names. So I copy the names into one string plus a vector of views, and compute the texts from those with a span-based overload of `PrepareGroupListTexts`. Then `prepared_` can be published before the countdown. `Take` and `LetGo` then wait only on the latch.

I split the texts out of `PreparedDocument` into a separate `texts_`. A new `TakeTexts` joins the thread and returns them only when `Take` actually handed out the groups, which it records in `taken_`. If the thread fails before listing, nothing is prepared. If it fails in the text step, `TakeTexts` gives nothing and the list works out its own texts. In `OpenDocument`, the prefetch has to stay alive past the load, until `ShowGroups`, and the texts are skipped when `storesAntialiasing` relisted the groups. The test should check that `TakeTexts` has a value exactly when `Take` did, and that its texts, rows, order and codec match a fresh decode.